The sutra pane mishandles text that comes in or goes out. Typed Latin-1 letters skip the font's byte table, so a letter with no glyph can still land in the text. An input method whose commit is refused still deletes the letter it meant to replace. A character beyond the first 65,536 reports two key presses. Copy and drag hand out raw bytes instead of the letters on screen, so ā pastes elsewhere as à. The window also cannot tell which stretches the user edited since the last load, or what each one replaced.

Today `ToPaneText` returns any text with no character above 0xFF unchanged, and `keyPressEvent` converts only when that does not hold. So every Latin-1 character is its own byte, and `ByteForCharacter` is asked only about wider characters. With glyph fonts that is wrong. The byte 0xE0 shows ā, so a typed à or é must either map to the byte that shows it or be refused. I will send every character through `ByteForCharacter` and fall back to a plain Latin-1 byte only when no callback is set. In `keyPressEvent` the test becomes "is this typed text", meaning anything other than control characters below 0x20 and 0x7F. BackSpace, Enter, Escape and Delete still pass untouched. Bytes the program types itself through the glyph keyboard arrive as a `TypedByteEvent` and are already pane bytes, so they must bypass the conversion.

In `inputMethodEvent`, a refused commit currently clears the commit string but still passes `replacementStart` and `replacementLength` to `QTextEdit`. An input method that replaces the letter before the caret therefore deletes it and puts nothing in its place. A refused commit should change nothing. I will build the converted event from the preedit and attributes alone. I will skip the base handler entirely when the preedit equals what the block's layout already shows. That way a composition that keeps going is still displayed, and an unchanged one costs nothing.

For a locked pane, both paths used a literal "?": one "?" per UTF-16 unit for compositions, and a single "?" for key text. I will add a helper that maps each character to its byte, or to "?" if it has none, after NFC normalization. `RaiseKeyPresses` then iterates with `toUcs4` so a surrogate pair counts as one key press. The test should pin both halves. A commit of U+0905 with replacement -1,1 must leave "ab" and raise no `Change`. A locked composition of U+1F600 must give exactly one '?'.

For copy, cut and drag I will override `createMimeDataFromSelection`. It maps each byte through `CharacterForByte`, turns paragraph and line separators into '\n', and emits plain text only. Pasting that text back runs through `ToPaneText` and should give the same bytes, provided the window's `ByteForCharacter` maps '\n' and the letters it gave out. A round-trip test pins this: "x\xE0y\r\nz" copies as "xāy\nz" and pastes back byte for byte.

The window also needs to know what the user edited, probably to map edits back onto the fields that built the pane. Diffing the loaded text against the current text afterwards is ambiguous wherever text repeats. `contentsChange` already reports exact positions, so I will fold each report into a sorted list of stretches. A new change merges with every stretch it overlaps or touches. The merged stretch's `removed` equals its own span minus the current length of those stretches plus their recorded `removed` counts. That gives how many loaded characters stood there. Stretches after the change shift by added minus removed. Changes made while loading and pure format changes with nothing added or removed are ignored, and `SetText` and `SetTextRTF` clear the list after reading.

The test should check two separate edits, inserting "XY" at 1 and replacing two characters at 10 with "Z". They must give {1,3,0} and {10,11,2} in document positions, where a paragraph break counts as one. A single later edit spanning both must collapse them into one stretch whose `removed` accounts for the untouched characters between them. The header needs `PaneChange`, the accessor and the `CharacterForByte` member. The window's table probably has to cover ASCII and newlines as well, now that it is consulted for everything.